The meter does not hold on to the user's own settings reliably. A knob turned by dragging is not remembered. A knob or counter changed under Override during playback snaps back at Stop. Ticking Override while stopped leaves a recording's knob on screen. The session file can store a different knob from the one the window shows. After a load, or a failed load, the panel still shows the previous recording's state. The user's knob and counter must survive playback, Override, loads and restarts. When a recording's sound ends before its stated length, the user should be told where it ended.

Today the window tracks the user's knob in `m_knobUserIndex`, and `Form_QueryUnload` writes that value to the session config. Only some paths update it. `knobMouse` sets it only on a press, so a drag moves `m_meter.KnobIndex` and leaves the remembered value behind. The arrow keys update it but not `m_engine->saved.KnobIndex`. `restoreUserSettings` sets the meter's knob without touching `m_knobUserIndex`, so the window and the session file can drift apart. The counter has no user-side copy at all. C, Z, the click toggle and the 1.5 s hold-to-zero only change `m_meter`. Whatever playback saved when it started then overwrites those changes at Stop.

The root problem is that the window has a single live knob and counter, and those can belong to a recording while stopped. I want a separate "user's own" record: `m_knobUserIndex` plus a new `m_userBdTotal`/`m_userBdEnabled`. Every user edit should write to three places at once: the live meter, the user copy and `m_engine->saved`. That way Stop restores what the user last chose, not what was true at Play. One `setUserKnob` clamps to 0..63 and serves the mouse, including drags, and the arrow keys. That removes the press flag from `knobMouse`. A `noteUserCounter` follows each counter change, but not while a recording plays without Override, because then the counter is the recording's. Adding another flag to each call site would scatter this logic again, so I keep it in these two helpers.

The engine also needs the user's values when it saves settings while stopped, because the panel may then show a recording's knob. A `keepUserSettings` view hook lets it overwrite a snapshot with the kept values. `restoreUserSettings` now also adopts the restored knob and counter as the user's own, so the session file matches the window. `Form_Load` seeds the user counter and `m_engine->saved` from the meter's start-up state, so the first Stop has something sensible to restore.

`chkOveride_Click` handles PlayMode 2 only. I extend it to other modes: with nothing playing, it builds the user's values from the kept copies, forces the chosen dial type, restores them and resets the needle to rest. Test mode, PlayMode 4, keeps its own knob, so that path returns early. During playback it still starts from `m_engine->saved`, but the dial is again the chosen one.

After a load, successful or not, I want one routine that puts the panel into the state a Stop would leave. It clears the tag and brings back the user's counter unless Override is on. It calls `forgetRecording` with the user knob and chosen dial, shows readouts from `max(1, LoopStartRecord)` when a recording exists, rests the needle and resets the graph. Probably the load path in another file still needs wiring to call it; I'll check. A new `soundEndedEarly` hook shows an information message built by `soundEndedText` from the end point and `TotalTimeMs`, and only when a recording is present.

Tests should pin down several behaviours. A drag changes the saved session knob. A knob or counter change under Override during playback survives Stop. Counter changes while a recording plays without Override do not touch the user copy. Ticking Override while stopped shows the user's knob with the chosen dial. Test mode ignores Override. Arrow keys clamp at 0 and 63. After a load, the previous recording's readouts and counter are gone.